Translation only works through the one translation service, with its app ID and sign key. Users want to translate with a chat model on an OpenAI-compatible server, such as a local one, chosen by setting QINGLAN_TRANSLATE_ENGINE=chat with QINGLAN_CHAT_BASE, QINGLAN_CHAT_MODEL and an optional QINGLAN_CHAT_KEY. Failures should say clearly which endpoint failed and why.

Today the header declares Translate as always using the translation service: a new salt, the sign, the request, then splitting the answer into segments. There is no way to choose another backend. Callers that report a failure or show where the request went probably build the address from TranslateUrl directly, and that would be wrong once a chat endpoint can answer instead. So I keep Translate as the single entry point and have it switch on TranslateEngineOf(config). The chat path hands off to TranslateByChat, declared in services/chat_translation.h. I also add TranslationAddress, so callers can ask which endpoint the configured engine uses instead of assuming the service URL. It returns empty text for an unknown engine name.

An unknown engine has to fail visibly. It gives a Setup failure that names the bad value and lists the accepted ones, service or chat. The Translation comment needs work too: the segments are described in the service's JSON string form, and a chat reply has to be written in that same form so ResultBoxPieces keeps working. Tests should cover both directions over chat and a 401 whose message reaches standard error together with the chat address.